The fallback from the log folder beside the executable to the per-user log folder cannot be tested at the moment. That logic lives only inside the default constructor of the file logger, so the only way to exercise it is to make the executable's own folder unwritable. As a result, the path where the preferred folder fails, and the error raised when the per-user folder fails too, go unchecked. I want that choice to be callable and tested with any preferred folder, while the logger's behaviour stays as it is.

Today the default TLoggerFile constructor builds ExecutableFolder() + "/Log" and runs PrepareFolder on it. If that succeeds, it stores the path with a separator. Otherwise it tries DefaultFallbackFolder(). If that also fails, it throws an EInOutError that quotes both folders and both reasons. The only existing test covers DefaultFallbackFolder itself, and it uses a fixed "/tmp/qen-state" path. The branch that falls back, and the combined error, are never run.

I'll move that choice into a static UsableFolder(preferred) that returns the folder instead of assigning FFolder. The default constructor then becomes a member initializer that calls it with the executable's Log folder, so its behaviour stays the same. I prefer this to adding a test hook for ExecutableFolder, because the preferred path is the only input that varies, and passing it in is simpler than faking the executable's location. The folder-taking constructor keeps its own PrepareFolder check, since it does not fall back. The header needs a declaration and a short comment on the contract.

For the test I'll point XDG_STATE_HOME at a per-process folder under temp_directory_path, named with getpid(). That avoids clashing with parallel runs and with any leftover /tmp/qen-state. The test then asks UsableFolder for a folder under /proc, which cannot be created, and checks two things: it returns the fallback with a trailing separator, and that directory now exists. Next it sets XDG_STATE_HOME to a folder under /proc too and checks that the EInOutError message names both "/proc/qen-no-such/Log" and "/proc/qen-no-state/qen/Log". Finally it restores the environment and removes the temporary tree.